The note-latency benchmark still measures against SDL_mixer. It hooks the mixer's post-mix output and halts every channel between iterations, but the SDL player no longer uses SDL_mixer and has its own mixing on SDL's audio device. The benchmark should measure how long a note takes from the call on the window thread until its first samples go to the device in a period. It must work with the player as it is now, and each iteration must still start from silence, so the figure stays a clean call-to-sound delay.

Today `soundToMixer` builds a player from the usual four notes and registers `postMix` with `Mix_SetPostMix`. That callback scans the final mix for any non-zero sample. A silent buffer bumps `silentBuffers`; the first sound after arming stores `heardAt`. Each iteration calls `Mix_HaltChannel(-1)` to cut off the previous note, waits for two silent buffers, plays, and times until `heardAt` is set. All of that rests on SDL_mixer owning the device. The output no longer includes `SDL_mixer.h`, and its fade and priority effects, which were mixer effects, are gone. So neither the post-mix hook nor the channel halt has anything to attach to.

The player now offers a hook of its own: `SdlPlayer::setTap`, which hands the output a `SdlOutput::Tap`. I take it to be called on the audio thread with each period as a span of signed 16-bit samples. That is the same place in the pipeline as the old post-mix, just before the device, so the detector keeps its logic. It becomes `tap(std::span<const std::int16_t>)`, loops over the span instead of casting a byte buffer, and keeps the same atomics. The name changes to `soundToDevice`, with new comments and skip messages, because "the mixer's output" no longer names anything.

The harder part is losing the halt. Nothing I can call stops a sounding note, so the previous note has to die out by itself before the two-silent-periods wait can pass. The real notes are probably far longer than I want to wait a hundred times over. I could look for a stop call on the player, but adding one only for the benchmark widens the interface. Instead the benchmark writes its own note: a 440 Hz sine at half amplitude, 44100/50 samples long, so 20 ms at 44100 Hz. It goes through `audio::writeWav` into a folder under the temp directory, named with the process id so parallel runs do not collide, at `wav/Re.wav` under that folder. The player is built on that folder with that one note, so it loads only the tone. The device rate may differ from 44100; the player probably converts, and the tone only needs to be short and clearly non-zero.

For edge cases: if the tone cannot be written, the benchmark skips with an error before any player exists. With no device it skips as before. On the 60-second timeout it clears the tap with `setTap(nullptr)` before returning, as the old code cleared the post-mix. At the end it clears the tap, removes the temp folder, and reports `buffer_frames` as before. Clearing the tap before the player goes away matters, because the audio thread must not call into a callback after the benchmark has moved on. `SdlPlayer::setTap` already does nothing when no output is open.

The includes follow: `unistd.h` for `getpid`, plus `cmath`, `numbers`, `span` and `filesystem`, and `audio/Wav.h` for `Wave` and `writeWav`. SDL_mixer goes. `makePlayer` stays for the other benchmarks, and its comment now speaks of SDL's audio being the process's rather than the mixer's device and effects. The top-of-file description should say the note reaches the device's period.

To check it, I run under `SDL_AUDIODRIVER=dummy` and make sure all 100 iterations finish. The silence wait must pass every time, which shows the 20 ms tone really does end. The delays should land around a period or two of `buffer_frames`, not seconds. A run with the tone unwritable, or with no audio, should skip cleanly rather than hang.